Every API call that starts a job or reads a result looks its session up in the engine's handle table, taking the table's lock and counting a shared reference each time. A single job is followed by many such calls from the one thread that runs it, so this per-call cost adds up for no benefit. These calls should become cheaper. The behaviour must stay exactly the same: a handle that is closed, including one closed from another thread, must be refused with the invalid-handle error at the next call. A call must never be answered from the wrong session.

Right now every entry point, from apiVBJob and apiVB4JobData through the result readers, readBinary, apiVBErrorCode, apiVB4ErrorText and apiVB4GetConfig, calls sessionOf(handle). That forwards to Engine::instance().find(handle), which takes the table's lock and returns a std::shared_ptr<Session>. A typical caller runs one job and then reads sets, numbers, names, text and ints many times, all from the same thread and usually with the same handle. Each of those reads pays for the lock and for an atomic increment and decrement of the reference count, even though the answer almost never changes between calls.

My plan is to remember the last look-up on each thread. A thread_local record holds the handle, the std::shared_ptr it resolved to, and a marker saying how current that answer is. The hard part is knowing when the remembered answer is stale. Keying on the handle alone is not enough. Another thread can close the handle, and the table's m_nextHandle counter wraps back to 1 once it is no longer positive, so a number can in principle name a different session later. So I will give Engine an atomic generation counter, exposed as handleGeneration(). Engine::open bumps it right after it puts a session in the table, and Engine::close bumps it right after it erases one. The fast path checks three things: the handle matches, the generation matches, and the remembered pointer is not null. Only then does it return the raw pointer without touching the lock or the reference count; otherwise it calls find() again. A failed look-up is stored as null, so an invalid handle keeps going back to the table, which is fine because that is not the hot path. The load uses acquire and the bump uses release. That way a thread that sees the new generation also sees the table change that caused it.

I choose this over a reader-writer lock or a lock-free map because both would still cost an atomic operation on shared state per call. A per-handle cache with no global counter would miss closes made by other threads. The generation moves on for any open or close, not just for the cached handle, so unrelated churn forces a fresh look-up. I accept that, since opening and closing are rare compared with result reads.

There is one lifetime subtlety. If another thread closes the session during a call, the thread_local shared_ptr still holds it, so the raw pointer stays valid until this thread's next call. That is the same guarantee the local shared_ptr gave before. The cost is that the reference can outlive the close on an idle thread. apiVBEnd has to handle its own case: if this thread's record holds the handle being ended, I clear the record before calling Engine::close. That way the last reference is dropped inside close and the session ends there as it did before. apiVBEnd can keep using sessionOf for its trace line. Close is rare, and a fresh lookup there is clearer.

The callers change only in the type they hold: Session * instead of the shared pointer. The null checks and dereferences stay as they are. I still need to confirm that in Engine::open the bump happens under the same lock that protects the insert. I also want to check that the session limit's refuse path does not depend on anything the cache could hide.

The test should open two handles with different settings, for example RetryComm=1 and the default 0. It should alternate reads through apiVB4GetConfig so the cache flips between them, and confirm each handle always reports its own value. Then it should end the first handle from another std::thread. After that, apiVBResultSets on it must fail, apiVBErrorCode must return VEDAMIS_ERR_INVALID_HANDLE, and reading its config must give the error, while the second handle still reads 0. Finally, ending the second handle must make it invalid too, and after disableServer openSessions() must be zero.